Deciding whether a held audio loss belongs to a stopped process, and when a stop that cost no audio should be said, depends on reading the monotonic clock deep inside the reporting and stop code. It also depends on working out the capture thread's sleep and stall lengths there, from the plan. That makes the timing hard to pin down and hard to test: the same held reports can give different answers depending on when the clock is read. The behaviour should stay as it is. The reporting should judge against a moment and wake lengths handed to it, so tests can fix them.

Today `say_held_reports` calls `monotonic_ns()` itself when it asks `loss_settled` whether a held `audio_lost` can be told from a stop yet. `say_stops_alone` passes `longest_sleep_ns(c.plan)` and the rate down to `stop_alone`, which reads `monotonic_ns()` on its own to decide whether a stop has waited long enough. `length_of` derives the stall bound through `stall_after_ns(wake_ns)`. So the stop logic reaches for both the clock and the wake header. Every caller in the consumer loop, such as `nothing_to_append`, `say_appended`, `take_events` and `handle_events`, just hands over `c.reports` and lets the clock be read wherever it happens to be.

My plan is to make the moment an argument. `say_held_reports` and `say_stops_alone` take `now_ns`, and the consumer passes `monotonic_ns()` at each call site. That includes the final `say_stops_alone(..., true)` after the loop and the comment-marked call for "a loss whose moment passed". `say_last_reports` keeps its nanosleep wait and passes a fresh `monotonic_ns()` each time around. I am not adding a clock abstraction or a settable global, because an explicit parameter is the smallest step, and a test can then feed chosen instants straight into `stop_alone` and `say_held_reports`.

The wake lengths become a value computed once in `cap_loop`, holding `longest_sleep_ns(plan)` and `stall_after_ns` of that sleep. It is stored in `held_reports` as `wakes`, so the stops code judges against the capture thread's own figures and no longer includes `capture/wake.h`. `stop_of_loss` and `stop_alone` then take the wakes instead of a wake length and rate. `stop_said` carries frames, `at_frames` and `lost_frames`, rather than seconds. The conversion moves into `stop_text`, `disk_behind_text` and `dropped_periods_text`, which now get frames and the rate. Those text functions and the `stop_said` struct need matching edits, and the aggregate initialisation of `held_reports` in `cap_loop` has to follow the new field order, with `wakes` after `plan`.

On edge cases: with `at_end` true, `now_ns` is ignored for the settle check in both functions, as before. The threshold in `stop_alone` is still `stop.ended_ns + 5 * stop_settle_ns + 2 * wake_ns`, now compared against the passed moment. The short-stop bound in `length_of`, for when there is no `quiet_since_ns` or it lies after the stop ended, now returns the precomputed stall length. That is the same value as long as `wakes.stall_ns` really is `stall_after_ns` of that same sleep.

Tests should pin down several things. `stop_alone` returns nothing just before that threshold and a stop just at it. `say_held_reports` stops at an unsettled loss for a given `now_ns` and says it once a later `now_ns` settles it. A stop with an unknown length and no `quiet_since_ns` at or before its end reports `{0, stall_ns}`. The spoken texts give the same seconds as before for the same frame counts and rate.